The help text no longer matches how the command line behaves. It says ADDRESS and MASK are "read as the prompts read them", but the command line now reads dotted addresses strictly, as four numbers from 0 to 255. The usage lines show `-f FILE` only once, though a list may come from several files, and they present `-s` with `-f` in a form that does not match what is accepted. Help and version also write through process-wide standard output, which the rest of the command-line code is moving away from. They should write through whatever output they are given. The text must stay exact, because it is tested byte for byte.

This file writes `--help` and `--version`. Both go through the global `WriteLine` from cli/output.h. `OptionLine` pads the option column to `wordsColumn`, or adds one space when the option is already that wide, and then writes the words. `WriteHelp` writes the usage lines, then the options table with an optional second line per option, then the `-h, --help` line with any native spelling appended, then the closing lines. `WriteVersion` writes three fixed lines. None of this is wrong on its own terms. What has changed is everything around it.

The output header is being reduced to pure formatting into reserved room. The global start, reserve, commit, finish and `WriteLine` calls are leaving it, and the answer code is dropping its file-level state and passing a writer along instead. That leaves help and version calling functions that no longer live where they did. I could keep a global writer just for them. That would bring back the hidden state the other forms are getting rid of, and it would make these two the only paths that cannot be pointed at a test's output. So `WriteHelp`, `WriteVersion` and the private `OptionLine` each take a `Writer&` and pass it to `WriteLine(writer, ...)`. The declarations in this file's header have to change to match. Whatever dispatches `Form::help` and `Form::version` must hand its writer in. That caller and the header still need a look, as does the exact header that now declares the two-argument `WriteLine`. I drop the output include because nothing from the formatting part is used here.

The text changes follow the behaviour. Addresses on the command line are now read strictly. The shared network cases that only the prompts' lenient rule accepts are now expected to exit 1 with nothing on standard output. So "read as the prompts read them" becomes "dotted decimal: four numbers from 0 to 255". `-f` may be repeated, which gives `-A [-f FILE]...` and `-f FILE...` in the usage, plus a note on the option itself. The list usage splits in two: one line with `-a`, `-j` and `-n N`, and a separate line for `-s PREFIX -f FILE...` that shows only `-j`. I should check that this matches what the parser actually accepts before committing the wording.

The `-f` description is longer now. I rewrap it across the two word lines so each stays within the width the other lines keep. The `- is standard input` aside breaks across those lines. The `nativeHelp` null case is unchanged: without it the line is plain `-h, --help`. Line ends are still whatever `WriteLine` ends with, so on a "\r\n" platform every help line ends that way. The help and version text must not pick up a bare "\n" anywhere.

For tests, the case files should hold the full expected `--help` and `--version` output. The one-shot suite runs every case with both "\n" and "\r\n" line ends and compares exact bytes on standard output and standard error along with the exit code. That pins down the new wording, the column padding, the wrapped `-f` lines and the platform line ends in one place. It also confirms the writer passed in is the one that reaches standard output.